Exporting a span of an imported log today carries only the log's own lines. A logger can also write a channels file next to the log (values such as MAP, Lambda Target, Odometer), and those values do not come along. A CSV export has only the readings columns. A shortened log opens in the player with none of its channels. Users who cut out a span to share or analyse lose data the logger recorded. A span export should take the logger's channels with it. In a CSV they should be extra columns after the readings, with exact values and empty cells where a record has none. A shortened log should get a channels file beside it that belongs to the new log and holds exactly the span's values.

Right now SpanExport::write takes a span of records and writes them either as CSV, with a header from csvHeader() listing "Time" and the LogRecord::ReadingNames, or as a shortened log of the span's lines copied byte for byte. Nothing looks at the channels file beside the source log, so any logger channels are lost. The fix is in the export itself. csvHeader takes the log's LogChannels and appends one column per logger channel. Each CSV row gets those channels' values after the readings. The Log form writes a second target file, at ChannelsFile::pathBeside of the new log, tied to the shortened log's size and content hash so that LogChannels::of recognises it.

For values, I want them exact, not rounded or rescaled. In the CSV I print each double with std::to_chars, which gives the shortest text that reads back as the same double. A NaN, meaning no value, leaves the field empty. For the shortened log's channels file I could copy the source's stored encoding. But the source channels carry a type, scale, offset and a values table, and re-encoding a subset through them risks drift. So each channel gets redescribed as F64 with scale 1 and offset 0, and I write the doubles as read through a ChannelsWriter, in blocks of ChannelsFormat::BlockRecords. That costs some size but changes no value. NaN entries are skipped so that the record ends without a value for that channel.

Edge cases: record numbers are one-based, so the read starts at first - 1. The final block may be shorter than a full block. A channel with no value must stay empty rather than become zero. Write failures surface through the TargetFile's errorString as NotWritten. The channels file should follow the same whole-or-nothing rule as the log. It goes through TargetFile::open, and a failure or cancel should leave neither file behind; how the two commits are ordered still needs a look. If the source has no channels, the exports should stay as they are, which is why csvHeader's argument defaults to empty.

The header comment of SpanExport needs to describe the new columns and the channels file beside the shortened log. The new includes (LogChannels, ContentHash, QFile, charconv, cmath) also need adding.

The test writes a log and a channels file beside it with the shared channel fixture, then exports records 2 to 4 in both forms and expects 3 records written. For CSV it checks that the header ends with the readings followed by the channel names, and that the last channelCount fields of each row are empty exactly where the fixture has no value and otherwise parse to the expected double. Those fields are counted from the end because a reading may contain a comma. For the log form it opens the target's channels with no note, the right channel count and names, 3 records, and each value equal to the source's at the shifted record.